Building the marketing sample layer always builds its own presentation layer and its own "Sales Cube" from scratch. That makes it impossible to stack marketing on a presentation layer (and warehouse) that a caller has already built, or to share a cube that already exists. Callers need to supply those pieces themselves. Existing callers that only pass the gateway must keep working as before.

Right now BuildMarketingLayer(gw) calls BuildPresentationLayer(gw) internally. It then always makes a new ACubeTable named "Sales Cube" whose parent folder is the warehouse database. A test or fixture that wants marketing objects and other layers on one shared warehouse cannot get them. It ends up with a second, separate object graph. The table-source builder has the same shape and is getting the same treatment: an overload that takes a prebuilt BusinessLayer. So I follow that pattern here. The main overload takes the presentation layer by const reference and copies it into m.presentation. It also takes an optional Ref<ACubeTable> that defaults to empty. I create and parent a cube only when that ref is null. A supplied cube is used as is, without re-parenting it. The caller owns where it lives.

The one-argument BuildMarketingLayer(gw) stays as a thin wrapper that passes BuildPresentationLayer(gw), so current callers behave as before. Everything besides the cube (pool, link, keys, segments) keeps reading from m.presentation, so it is unaffected. A test should check two things. First, that the wrapper still produces a cube parented to w.database. Second, that a supplied cube comes back as the same object and the given presentation's warehouse is the one the pool points at.